The shared test fixtures header mixes data-only helpers with the scripted message-dialog machinery, so every data test pulls in the message layer even though it never shows a dialog. Data tests should depend only on what they use: a temporary store, hostile texts and outcome checks, with nothing that needs a window.

Right now the fixtures header includes "msg/Msg.h" and declares ScriptedPresenter, a MsgPresenter that records every MsgDialog shown and answers from queued choices and answers, falling back to the default button or defaultAnswer. It also declares ScriptedMessages, which installs that presenter through setMsgPresenter for its lifetime and exposes titles(). Only the tests that drive real dialogs use these, yet every test including the fixtures gets the message dependency.

I'll move both classes, with the include they need, into a separate tests/messages.h and leave the fixtures header with TempStore and the outcome macros, plus a comment saying nothing here needs a window. I'm moving them rather than guarding them behind a macro, because a split header makes the dependency visible at the include site. The startup and FrmStolva tests then include tests/messages.h explicitly. The out-of-line definitions of present, choose and titles probably live in a fixtures source file and need moving too. Any other test that uses ScriptedMessages also needs a look. The proof is that everything still builds and the dialog tests behave as before.